The receipt amounts tests still check typed-amount parsing through a local parseAmount helper. Number reading typed into forms is now meant to be one shared routine with its own tests. The duplicate checks here should go so each rule is tested in one place, while the half-cent outstanding check stays.

Right now ReceiptAmountsTest.TypedAmounts mixes two unrelated things. It checks that parseAmount reads "1140", " 12,5 " and "0.10", and that it refuses "", "1.000,50", "12 Kz" and "nan". Then it asserts that a paid FT of 100 against 100.004 has no outstanding amount. The parsing half belongs with core::parseNumber, whose table test covers every one of these inputs and more: spaced digit groups, negatives, a non-breaking space with a tab, "inf" and "1e999". Keeping copies here means two places to update whenever the accepted forms change.

So I drop the parsing expectations and leave a one-line comment pointing readers to tests/core/text_test.cpp. I rename the remaining test to PaidWithinHalfACentOwesNothing so the name matches its one assertion, which stays as it is. If parseAmount no longer has callers, its include or using line probably needs a look, but I won't assume that.